When a user leaves an open payroll calculation without saving, the warning misspells "nélküli" as "néküli". The dialog text should be corrected so Hungarian users see proper spelling. The test expecting that message should check the corrected wording.

The warning about leaving the payroll calculation without saving comes from the kRogzitesNelkul constant. Its second sentence reads "Rögzítés néküli kilépés", which drops an "l" from "nélküli". The first sentence already spells "nélkül" correctly, so this is a plain typo. The SzamfejtTest case ClosingAsksWhileACalculationIsOpenAndOtherwiseToo presses Escape on DBGrid1 and compares LastMessage() against the full string. The test copied the typo exactly, so it currently passes against wrong text.

I am fixing the constant itself so every place that shows it gets the right wording, and I am updating the test's expected literal to match. I am leaving the rest unchanged, including the \r\r separator, the Exclamation icon and the window staying visible. Reflowing the constant's line breaks does not change the string it produces. The test should go on matching the whole message exactly, so a typo like this one shows up as a failure. Other tests or text resources that repeat the misspelled phrase probably need the same fix, and a quick search should find them.